In live mode, every successful rebuild does work nobody may need. Each new scenario gets serialised once for the event stream and then rendered into a full HTML page whose data is serialised a second time. Most builds are only ever seen through the pushed events, so rebuilds should cost less. The page served on request must still show the latest data, or the placeholder while nothing has built yet.

Right now `stato_servito`, on every successful build, calls `vista::json_per_pagina` to build the event text. It then calls `vista::pagina(l.dati, true)`, which runs `json_per_pagina` again inside and also pastes in the HTML, CSS and script. The result is kept in `pagina_`. A failed build with no earlier success stores a placeholder page ("no scenario yet") in the same way. `pagina()` just hands back the stored string under the lock. So the page is built eagerly on each build, whether or not anyone loads it.

I'll store only the serialised data, `dati_`, and reuse that one string for the event. `pagina()` copies it under the lock and renders outside the lock, so a slow render never holds up builds or waiters. For that I'm giving `vista::pagina` an overload that takes the already serialised string. The json version then forwards to it, so the data is not serialised twice. The "nothing built yet" check now tests `dati_.empty()`. That is fine because `json_per_pagina` probably never returns an empty string for an object, but it's worth confirming. A test should check that the page after a build holds the same data as the event, and that a failure before any success serves the placeholder with generation 0.